The sources command silently overwrites existing source texts in the output folder. An author may have edited those files by hand, and rerunning the command throws that work away. It should refuse to replace any existing file unless the user passes --force.

Today sources_command takes the folder_lock on o.output, checks every target path with require_replaceable, and then writes all the texts. So the only barrier to replacing a file is whatever require_replaceable checks, which probably concerns whether a file can be replaced, not whether it should be. An author's hand edits in these texts are lost with no warning. I want a plain existence check against an o.force flag inside the same checking loop, before any writes. Because the whole loop runs first, one existing file stops the run with nothing written, rather than leaving a half-replaced folder. The refusal goes through refuse(err, ...) like file_error does, and the message names the path and the --force remedy.

The check stays inside the try so it runs while the folder lock is held, and require_replaceable still runs when forcing. The options struct and the argument parser need the force field and the --force flag. Tests should check that an existing file is left untouched and gives a nonzero result without --force, that --force replaces it, and that a fresh folder still writes normally.